On the receipt window, the collection-print button and the two buttons on the print settings panel (close and run) do nothing, so receipts cannot be printed from the main window. Users need to open the print settings, close them, and print either filled-in or blank receipts from there. The proviso typed on the receipt form should appear on printed receipts that have none of their own. Each print run should also record the receipt numbers it actually printed, even if the numbering switch is changed before the run finishes. Otherwise those numbers get handed out again.

Right now the window's constructor connects the clear, register and collection-load buttons and the hint buttons, but not `cmd徴収印刷`, `cmd印刷設定閉じる` or `cmd印刷実行`. `FormInit` builds only the `CustomerList`. I want the window to keep thin handlers named after their controls, as it already does, and hand the work to two helpers. One owns the print runs and needs the window and the customer list. The other drives the settings panel and calls into the runs. They have to be created in `FormInit` after `customers_`, and in that order. I declare `printRuns_` before `printOptions_` so the options helper is destroyed before the runs it points to. Each handler and `Prn領収証`/`Prn領収証白紙` checks the pointer first, so a click or call before `FormInit` does nothing and the print calls return false. A `printRuns()` accessor sits next to `customerList()` for code that needs the runs.

The numbering bug is in the formatter. `printProgress` reads `PrintRunSettings::current()` at progress time and writes `ReceiptNo - 1` only if `PrintNumberFlag` is still set then. If the switch is turned off after formatting but before progress, numbers that were already printed are never recorded. The fix is to capture the flag in `detailFormat` and the last number in `detailAfterPrint`, and to write only when that run was numbered and actually formatted something. The existing test row "switch off after format" currently expects the counter to stay at 40. It should expect 43, and I rename the row to say the run's own switch counts. The other rows, covering preview only, a bad path and never lowering the counter, should still pass.

For the proviso, I add a `ReceiptProviso` setting. The formatter uses it only when the detail's `txt但書` is empty, and falls back to the default proviso when the setting is empty too. Filling that setting from the form probably belongs in the print-runs code, and that still needs a look.